The helper verifies a caller's executable by mapping it into memory. If the caller truncates its own executable while that check runs, touching the mapped pages past the new end of file raises SIGBUS and takes the whole helper down for every client. Verification should simply fail for that caller, with no crash. Memory use while checking must stay bounded even when several callers arrive at once. A lower size ceiling for executables that get verified is acceptable.

Today `teamOf` takes any executable with size above zero and up to `kMaxExecutableSize` (currently `off_t{1} << 30`). It maps `identity.size` bytes with `mmap`, hands the span to `codesign::verify`, then unmaps it. The size comes from an earlier identity snapshot. If the file shrinks after that, the mapping still covers the old length, and reading those pages delivers SIGBUS. I can't catch that cleanly in a helper that serves many callers.

I'll read the file with `pread` into a `std::vector<std::uint8_t>` of the expected size instead. The loop retries on `EINTR` and keeps going after short reads. It stops on an error or on a zero-byte read. Verification runs only if the whole expected length arrived, so a truncated file just yields no team. A file that grew is read only up to the snapshot size. The existing "only cache a stable verdict" logic after this point stays as it is and should still reject a file that changed.

A heap buffer costs real memory, unlike a mapping, so two more changes follow. I'll lower the ceiling to `off_t{256} << 20`. I'll also add a `verifySlots_` mutex to the class, next to `cacheMutex_`, and hold it around each read and verify, so at most one buffer exists at a time. That needs a header change, and `<cerrno>` replaces `<sys/mman.h>`. One side effect is that executables between 256 MiB and 1 GiB now go unverified; whether any real caller is that large still needs a look. Tests should check three things: truncating the file between the identity snapshot and the read gives no team and no crash, an interrupted or short read still completes, and a file over the limit is never read.